When an adapter is plugged in, the adapter watch probes it, finds the ECU and stores the port. The connection check that follows then probes the ECU a second time on the same port and speed. That second probe is redundant and slows reconnecting. The check should connect at once because the ECU has only just answered.

Today ConnectEcu always calls ProbeEcuChecked on channel.ComPort at channel.Baudrate. The adapter watch's checkConnection runs a full connection check through StartupSequence::Check and then RunConnectionCheck, so the ECU gets probed again right after the watch's own probe. I am adding a choice to ConnectEcu. The default keeps probing, so existing callers don't change. The new option, for the case where the ECU has just answered, only opens the port. It opens it under BeginExchange/EndExchange, the same way the probe does. If another exchange is in flight, it returns Busy, and the old "nothing changes" path keeps EcuConnected as it is. A failed OpenPort counts as NotFound, so the connection texts and the beep still follow their usual logic.

The option has to pass through RunConnectionCheck and StartupSequence::Check, with defaults on both. ShellUi's checkConnection passes the new value. Reidentification after connecting still runs and still catches a dead line. The adapter-watch test should count the carriage returns the ECU receives during the check and expect zero, while still ending connected and not busy.